Four menu items in the main window do nothing when chosen: the title-text item, the area-code lookup, the statistics item and About. Each should open its dialog, so that these tools are usable from the menu again rather than doing nothing.

Today the menu handlers T1Click, Q1Click, N39Click and N19Click on Tmain end in a placeholder comment. Q1Click and N39Click still run their guard checks first, with a reinstall prompt and an empty-table prompt. When those checks pass, nothing opens. The dialog classes exist under tools, but no instance is ever made. Program::start builds every long-lived form as a global in the forms namespace, parented to main. So I follow the same pattern. I add about, Form6, Form7 and Form9 pointers to the forms namespace. I construct them in start after user2, passing *main where the constructor takes the main window, as TForm6 and TForm7 do. The handlers then call exec on the shared instance. Building each dialog on demand is the alternative, but it would break from how every other form here is kept.

For shutdown, the new pointers are nulled next to the others before main is deleted. Because they are parented to main, Qt probably frees them with it, so there is no separate delete. A test should check that each menu item opens its modal dialog only after its guard passes. It should also check that start and shutdown run cleanly with the new forms in place.